Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter wraps them. Examples are the TRUNCATE_EXISTING disposition case and a ReplaceFileA assertion in the kernel file tests. Running the formatter over the tree today produces a noisy diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In the kernel file tests, two lines run past the column limit. One is the last DispositionCase entry, TruncateExistingMissing, at the end of the INSTANTIATE_TEST_SUITE_P value list. The other is the ASSERT_TRUE around ReplaceFileA with a backup name in ReplaceKeepsModeOwnerAndSymbolicLinks. The same thing happens across the tree: the listbox message handler, the registry tests, the text-drawing tests, and moveFile/replaceFile are either too long or wrapped by hand in a style the formatter would not choose. I want each file to match what the formatter emits. I do not want to reflow things to my own taste, because anything else just comes back as churn on the next format run.

For this file, that means breaking the trailing 0 of the last case onto a continuation line aligned under the brace contents. It also means moving the ReplaceFileA call onto its own indented line inside ASSERT_TRUE. Tokens, arguments and expected values stay identical. Nothing semantic changes here or in the other files: the same case names, error codes and byte expectations remain. The test suite only needs to build and pass unchanged. A clean run of the formatter's check mode is what pins this down.